Our shared test helpers (temporary folders, working-folder and environment guards, file reading and writing, fake binaries, a local HTTP server and CA, free ports, running tools) live under a namespace called `testing`, the same name googletest uses. Inside the project's own namespaces, a bare `testing::` can mean either one, and test code has to spell out `::testing::Test` to reach googletest. Give the helpers a namespace of their own so each name clearly means one thing, and make every test use it, with no change to how any test behaves.

Today the MCP roots tests make a temporary folder with `testing::TempDir` and change the working folder with `testing::CwdGuard`. They make the folder in Resolve, FlagFolderThatAppearsLater, ClientRootsAndFileURIs, CommandTransportsAreRefused and GuardedWords, and change the working folder only in Resolve and FlagFolderThatAppearsLater. Other suites do the same with `testing::EnvGuard`, `testing::ReadFile`, `testing::WriteFile`, `testing::FakeBin`, `testing::HttpServer`, `testing::TestCA`, `testing::FreePort` and `testing::RunTool`. The fixtures in those suites already write `::testing::Test` with a leading `::`. That suggests an unqualified `testing` inside `modpact::...` resolves to our helper namespace and hides googletest's. googletest also has a free function named `TempDir` in its own namespace, so the same short name can mean two different things depending on lookup. That is fragile: a new include or a using-declaration could quietly change which one a test gets.

Making every googletest reference fully qualified would fix nothing at the root. The helpers would still share a name with a library we depend on. Renaming the helper namespace to `testkit` removes the clash for good. Every call site then says plainly that it means our kit. The rename is purely mechanical: the same types and functions, the same constructor arguments such as the folder prefixes and the PATH values, and the same assertions.

Beyond this file, the helper header and its sources have to declare the new namespace. The other suites need their call sites and using-declarations updated as well: plugin, declared contact, adapter and validate, and probably others. That includes spots like `std::optional<testkit::CwdGuard>` and the nested `testkit::FakeBin::Search::Alone`. I will grep for any remaining `testing::` that refers to a helper rather than googletest. Names like `::testing::Test` and the gtest macros stay as they are. No new test is needed, because the existing suites compiling and passing unchanged is the check that nothing behaves differently.